In the sample stepping mini-game atlas, the "target" and "covered" pieces carry centred name labels. On the board these pieces stand close together, so each name runs into the next one. The two pieces should read cleanly without overlapping text, and each should still be easy to recognise at a glance.

Write_Stepping_Pieces lays out the pieces as regions and hands them to Draw_Regions at alpha 0xF0. Every region, including "target" at 130,100 and "covered" at 190,100, uses LABEL_CENTRE. That label suits the larger pieces, but these two cells are only 60 wide. When the game places targets near each other, the centred words spill past the drawn piece and collide. Widening the cells would change the cut boxes the game depends on. A corner label would still clutter a small piece. So I am dropping the name on these two regions with LABEL_NONE. To keep them recognisable, I am drawing a filled disc at each cell's centre: x 160 and 220, y 150, radius 20. The target gets GOLD and the covered piece gets WHITE.

The discs have to be drawn after Draw_Regions so they sit on top of the region fill. Their radius keeps them inside the 60-wide cells, so nothing bleeds into neighbouring pieces. The other pieces keep LABEL_CENTRE. I should probably check that Fill_Disc accepts float coordinates and that GOLD and WHITE exist as colours. A test should confirm that the pixels at 160,150 and 220,150 have the disc colours, and that no label text is drawn in those two cells.